Renaming the qubits of a gate, for example when a program is remapped onto other qubits, currently reaches into the gate's protected qubit lists through a derived-struct member-pointer trick, because QGate has no way to replace them. QGate should let callers replace its target and control qubit lists directly. Everything else about the gate must stay as it was, including repeated controls. Gates should also stay cheaply and nothrow movable when containers of them grow.

Today rewrite_gate edits the qubit lists through GateQubitLists, a struct deriving from QGate that forms pointers to the protected m_control_qubits and m_target_qubits members and applies them to an arbitrary QGate. It works, but it depends on QGate's internals and is fragile. I am adding a public setter, set_qubits(targets, controls). rewrite_gate will copy both lists, map each entry through f with controls first as before, and move the new lists back in. The setter must only replace the two lists. It must not dedupe repeated controls, and it must leave the kind, name, parameters, dagger flag and oracle matrix alone. qubits() has to reflect the new lists with controls in front. I also want to confirm that QGate stays nothrow move-constructible and nothrow move-assignable, so vectors of gates move rather than copy when they grow. Static asserts in the test file will catch a regression there.

The test should use an oracle built from a 4×4 diagonal matrix that has a −i entry. It should add a control and set dagger, then call set_qubits with targets {4,5} and the repeated controls {7,7}. It then checks that the targets, the controls kept as given, and qubits() come out as {7,7,4,5}, and that the kind is still ORACLE, dagger is still set and the matrix is bit-equal to the one given. A second case is a parameterised RZ given an empty control list, which should keep its parameters and name.